The registry-file code has its own private UTF-8 encoder for case folding, and it duplicates encoding logic that belongs with the shared text/codepage helpers. I want one common encoder used everywhere, so a fix or behaviour change only has to happen in one place.

Right now an anonymous-namespace appendUtf8 in this file writes a code point as one, two or three UTF-8 bytes, splitting at 0x80 and 0x800. foldCase calls it after shifting Cyrillic capitals: 0x0410–0x042F get +0x20 and 0x0400–0x040F get +0x50. The function handles nothing above three bytes, which is enough here. The common Cp1251 header probably already has a shared utf8::append that does the same job, so I'll include common/Cp1251.h, call utf8::append from foldCase, and delete the local copy. I'm not writing a new shared helper because one probably exists already. I still need to confirm that its signature takes a std::string& and a char32_t, and that its output matches byte for byte.

A test should fold mixed ASCII, Cyrillic capitals in both ranges (for example Ё to ё and А to а), and already-lowercase text. It should check that the result bytes are unchanged from the current behaviour.